Several source lines, including one expectation in the test for G10 error codes, run past the project's line width, so the code no longer matches its formatting rules. They need rewrapping to the agreed width, with no change in behaviour or test expectations.

In the test, the QCOMPARE that checks the six G10 error answers puts board.answers(6) and the whole expected QByteArray on one line, which overruns the width. The same problem shows up elsewhere: the Group enum, the soft-reset log call, mmText's magnitude, the usage error in main, the $G report, and the firstContact signature. I wrap each where the formatter would break: after the first argument, at an operator, or between enumerators. I don't split the expected string literal into adjacent pieces, because keeping "error:20 … error:28" whole makes it easy to read against the six commands sent just before it.

The expected bytes must stay exactly the same. The rewrapped test should pass unchanged, which shows that no behaviour moved. While I'm in logCut, I also rename the loop variable along to distance. That is a name change only, with the arithmetic kept as it is. A formatter check over the project still needs a run to confirm nothing else overruns.